The read and write workflows (reading a unit, writing it with an optional backup, offering to show the changes) sit in the link layer under the link namespace, even though they coordinate workspace, file backups and UI prompts. They should become their own top-level module so the link layer is left with protocol and transfer code. Callers and tests have to follow the move.

Today the UI's LinkCommands, Comparing and these end-to-end tests include "link/workflows.h" and write link::ReadWorkflow, link::WriteWorkflow, link::WriteOptions, link::WriteBackup, link::WorkflowResult and link::kCaptionShowChanges. Those names are about what the user does with a unit, not about frames or block transfer. So the workflows probably belong in a workflows module of their own, in the project namespace rather than under link. I could leave a forwarding header in link/, but that keeps the layering blurred, so I'd rather update every caller.

In this test, the include becomes "workflows/unit_workflows.h", and the extra-button check compares against kCaptionShowChanges with no qualifier. Nothing else here uses the link:: workflow names. The other link includes stay because the file still uses block transfer, frames and programming mode. The moved workflow tests need their rig include changed to support/link_rig.h, and they drop their using-declarations for link::WorkflowResult. The existing end-to-end assertions on the backup line, the extra buttons and the compare dialog should pass unchanged, though the write-backup test now expects the image to be written to stay as the encoder made it whether the write went ahead or not.